The test helper that watches for message boxes always answers them by clicking OK. That makes it impossible to test the program's one yes/no question, whether to put back a recovery model left in SIMPLE. Tests need the helper to answer with Yes or No, so that both answers can be checked.

Right now MessageBoxes starts a thread in its constructor that runs watch(). When a box appears, watch() records what it saw and then posts WM_COMMAND with IDOK and the handle of the IDOK control. A Yes/No box has no IDOK button, so I can't test winforms::askYesNo with this helper. I'll have the constructor take the button id to press, store it in a const answer_, and post that id both in the command and when looking up the control handle. The parameter defaults to IDOK, so existing callers keep their behaviour. I'll mark it explicit so an int can't turn into a helper by accident.

There's an ordering catch. answer_ is declared before thread_ in the class, so it is initialised before watch() can read it. I'll put it above thread_ and leave it there. The header comment should say the helper answers with OK or the given button. The new test runs for both IDYES and IDNO. It pins down that the result is true only for Yes, and that the box has the question icon, buttons {IDYES, IDNO}, the caption, the text and the main window as owner.